The screenshot tool only pictures the effects frame as it first opens: nothing chosen, the grouped view, every filter on. The documentation has no pictures of the table and flow views, of chosen or locked effects, of pending updates, uploads or deletions, or of the grouped view with all type filters turned off. It should capture these states too. Every picture also needs to come out the same whatever ran before it. Otherwise, choices or a changed view left over from one shot would leak into the next, and the main-window and plain effects pictures would drift.

Right now `Shots::all()` returns a short list of named shots. Each has a setup lambda, a side-bar button to highlight and a color role. The main-window shot only calls `connectPedal(DeviceManager::G1_Four)`, and `frame-effects` only calls `showFrame("sideButtonEffects", 0)`. Neither touches the effect lists, the filters or the `effectsView` setting. That works only because nothing else changes them. Once I add shots that choose effects and switch views, whichever shot runs next inherits that state.

So the first thing I need is a reset that puts the effects frame back to how it starts. For both generations I turn every device and type filter back on, refresh `checkedTypeProxy`, and clear the list with `EffectManager::NoneAction`. Then I set `effectsView` back to 0 through `setProperties("AppSettings", …)`. This mirrors what the new UI test's `init()` does for the same frame, so I trust it as the starting state. I call it from the main-window and `frame-effects` shots, and at the top of every populated effects shot. That makes each one independent of order.

For the populated views I want one helper that takes the view number. That way the table (2), flow (1) and grouped (0) shots show identical data and differ only in layout. The helper connects a G1 Four and sets `currentDeviceIndex` and `isNormalMode` explicitly, because connecting alone probably does not put the app into normal mode. It clears generation 2 with `UndefinedAction`, which is probably the generation the G1 Four's `effectModel()` belongs to. Then it marks every third row as chosen and gives it an older "0.50" version in the device, with the device page size copied from the current file's page size. Next it resets every row's action to `NoneAction` and recounts the checked page size. This makes the pedal look already read, with no pending work. Only after that do I make the few visible changes. Row 1 gets chosen, so it should be planned for upload. Row 3, one of the pedal's effects, gets unchosen, so it should be planned for deletion. Row 4 gets locked, and row 6 gets its version update skipped. Probably setting `CheckedRole` updates the action itself. That needs a look, since the picture depends on it.

The filters-none shot is simpler. It opens the frame and clicks `typeFiltersNone` through `UiTest`, relying on `frame-effects` just before it having reset everything. It leaves the type filters off. The populated shots after it reset them, though, so nothing leaks further. I order the three view shots so the grouped one comes last. That way the view setting ends at 0, where the frame starts, even for shots later in the list that do not reset. Each of these shots highlights its own view button (`viewButtonTable`, `viewButtonFlow`, `viewButtonGroupByType`) with the "primary" role rather than a side-bar button.

One edge case is the row indices. They assume the model has at least seven rows and that rows 1, 3, 4 and 6 fall where I expect relative to the every-third pattern. Rows 3 and 6 are chosen pedal effects, and 1 and 4 are not. Row 4 being locked without being chosen is presumably still visible as locked. That is worth confirming in the output.

A check should pin down order independence. Running `frame-effects` or `main-window-connected` after `effects-flow` must give the same picture as running it first. The three view shots should each show the same chosen, locked, upload, delete and skipped-update marks in their own layout.